Cloud account syncing (the Venn and Olvar accounts) currently adds, updates and deletes devices from the login module's thread, one call at a time. A removed device is deleted alone, and whatever refers to it is left behind. Account groups are found only by their translated name. Large lists are also a problem.

Wanted: cloud flows change the device list on the thread that owns its views, in bounded slices. Removed devices go the way the operator's delete removes them, together with what refers to them. Each account's group carries a cloud mark, so it can be found without relying on its name.

Today the sink interface offers AddGroupOrg(parentId, name), AddDevice, UpdateDevice, a per-device DelDevice and Tell. All of them are called on the login module's thread. The Venn and Olvar flows name their groups by translated strings (VennGroupName, OlvarGroupName) and store devices through StoreCloudDevice. Touching the device list from a foreign thread races with the window's views. Deleting one device per call bypasses the cleanup the operator's delete does and rewrites the stores once per device. The old AddGroupOrg also returned only 0 or -1, so a caller could not learn the new group's id.

I am reshaping the sink along four lines:
- AddGroupOrg takes a cloud mark and returns the new id, or 0 or less when refused.
- DelDevices takes a batch and removes the devices as the operator's delete does, together with what refers to them.
- A Run method receives a change object and returns at once. The main window then steps that object on its own thread, so the operations are called from there.
- ZQ imports keep calling the first three operations directly on the module thread, passing mark 0.

The alternative of wrapping each sink call in a queued invoke would still interleave half-done lists with operator edits. Ordering whole change objects one after another avoids that.

The test sink has to follow. Its Run should step the changes with a forever deadline so tests stay synchronous, its DelDevices should count each device, and it should record nCloud on new groups.

Tests should pin down several things:
- A whole sign-in list removes unnamed devices of that account from the account's group.
- A list that is not whole removes nothing.
- The group is found by its mark.
- Removed devices are counted once each.